When a cached table is dropped directly in DuckDB, for example with a DROP TABLE run through execute_sql or on the raw connection, the cache still has it registered. The next get_or_load on that table then fails with a not-found error. It should instead treat the table as missing, run the loader, store the fresh frame and return its rows. A read path that can serve stale data should also fall through to loading rather than raising. Dropping a table outside the cache should never leave that table permanently broken for get_or_load.

Today the leader of a flight decides whether to load by calling the exists method on the cache. That answer comes from the registry. A table dropped behind the cache's back is still registered, so exists says yes and the loader is skipped. The read that follows then finds no table in DuckDB and fails. read_as_cached has a related gap. It turns a python_error into "not cached" only when the table is no longer registered. A registered table that DuckDB has lost gets the error rethrown, which hits the serve_stale waiter path as well. The registry alone cannot detect this case, because only an actual read finds the table gone.

So the leader should ask by reading. I'll have load call query_if_fresh(r) first. If that yields rows, another caller stored the table between our miss and our lead, and load returns those rows so get_or_load can hand them straight back without a second read. If it yields nothing, load goes on to cluster_load and then the loader, as before. For that to work, read_as_cached must treat the not-found error (kBrindleNotFoundError from the module) as "not cached" even when the table is still registered. Other Python errors on a registered table still propagate. When the table is not registered, any error still means "not cached". I'm choosing this over adding a DuckDB existence probe next to exists, since that would mean one more round trip per load and a second answer that could drift from the first. The finish call and the exception handling around the flight stay as they are.

Tests should cover several cases. Store a table via get_or_load, drop it with execute_sql, then call get_or_load again: the loader should run and the new rows should come back. The same drop followed by a serve_stale waiter should also reach a load. A table stored by another caller before the leader runs should be returned without calling the loader. Unrelated read errors on a registered table should still raise.